The opener service (open_url and reveal_item_in_dir) still depends on the older per-service argument helpers and GLib handle wrappers, and lives in a different namespace from its sibling services. Those siblings (dialog, HTTP fetch, theme) are moving onto one common set of argument readers and one GObject ownership wrapper. Bring the opener onto that common ground so the old headers can be retired. Argument errors should be reported the same way as in the other services, and manual reference counting should disappear. Existing behaviour for valid calls must stay unchanged.

Today the opener sits in namespace shell with a using-directive for services, pulls in call_args.hpp and glib_handles.hpp, and uses GObj for owned GObjects. Argument handling follows the older style. open_url calls required_text and bails out on an empty optional. It reads "with" through arg and checks for non-null by hand. It rejects through call.responder with invalid_arg, which repeats the command name as a string literal. reveal does the same with "reveal_item_in_dir". on_show_items takes a raw GVariant from g_dbus_connection_call_finish and unrefs it by hand. The realpath result is held in a unique_ptr that spells out its free deleter.

The sibling services are being moved into namespace shell::services and onto services/args.hpp and gtk/gobject_ptr.hpp. As long as the opener still includes the old headers, they cannot go away. The opener should follow the same pattern so every service reads the same way.

In the new style, text_arg returns the string directly and probably throws when the argument is missing. Bad arguments go out as a thrown bad_arg(call, ...), so the command name no longer has to be retyped at each site. I will use optional_arg for "with", "paths" and "path". In the dialog conversion, optional_arg's result replaces the old "present and not null" test, so a JSON null probably counts as absent. That keeps the current open_url rule: only a non-null "with" is refused. The paths/path branch keeps its is_array and is_string checks, so its behaviour stays the same. I still need to confirm that the dispatcher catches what bad_arg throws and turns it into a rejection on the same responder. If it does not, these throws would escape the call instead of rejecting it. The scope refusal ("Not allowed to open url ...") and the realpath and URI failures are not argument errors, so they stay as direct rejects.

For ownership, launch_context returns an empty GObjectPtr rather than nullptr and adopts the context GDK hands back. The session bus from g_bus_get_finish is adopted the same way. The D-Bus reply becomes a GVariantPtr, which frees it on the success path, the only path where the reply is non-null and where the manual unref sat. This assumes GVariantPtr treats a null reply as empty, which I should confirm in the shared header. realpath's buffer goes into MallocCharPtr. GCharPtr for the URI and ErrorSlot are kept as they are.

I will put everything into namespace shell::services and drop the using-directive. opener_service() now sits in shell::services, so its declaration in shell/services.hpp, and any caller that spelled it shell::opener_service, needs a check. Other services may still include call_args.hpp or glib_handles.hpp and need the same treatment before those headers can be deleted.

Tests should cover several cases. open_url with a missing or non-string url should reject with the shared argument-error shape. A non-null "with" should reject, while a null "with" should go through to the scope check. A url outside the glob scope should reject with the existing message. reveal_item_in_dir with neither paths nor path should reject on "paths". A path with a NUL byte, or one that realpath cannot resolve, should still reject with the "cannot reveal" text. Under SHELL_TEST_SEAMS, a valid open_url should still be recorded and resolve null.